The run presenter receives log and step text that the client has already formatted, so the window's own formatting rules cannot be tested at the presenter. These rules are the step prefix, the time and source stamp on log lines, and the hiding of "L5" detail lines. The presenter should receive the raw step index and log data instead, so the window test can check what actually reaches the window.

Today UpdateClient::ProcStepDisplay builds "  [NN] text" itself and passes the finished string to ShowStepText. Its private ShowLogLine drops "L5" lines, reads the clock and composes the log line before calling AppendLogLine. The window presenter only forwards these strings to the view. So the composition lives in the client, and any other presenter would have to copy it. I am moving it behind the RunPresenter interface. ShowStep takes the index and the text, and ShowLogLine takes the socket handle, log type and message. WindowRunPresenter forwards both to the main window, which composes the text through StepText and LogPanelLine. The recording presenter composes it the same way, using a settable `now`.

The window test has to feed raw input now. It sets the clock to 2026-12-16 14:03:05, shows step 7 "file" and logs an "L1" line and an "L5" line. It should pin down that the step text and the stamped L1 line reach the window with the expected formatting, and that the L5 line does not appear in the log panel.